The power-cut test store only models prefixes of unsynced changes, so tests cannot reproduce the case where the superblock overwrite reaches the disk but the file's growth does not. Recovery tests need that image to check that an open leaves a strictly clean file.

Today `PowerCutStore` offers the synced image, plus `image_after_power_cut(k, partial_bytes)`, which applies the first k unsynced changes in order and optionally a prefix of the next write. That matches what recovery is designed for, but it never yields the reordering that actually bites us. After a checkpoint or anchor write, the superblock slot lies inside the already-synced file, while the appended anchor or checkpoint lies past its end. A file system can persist the in-place slot write and lose the append. The result is a superblock naming an anchor or checkpoint beyond the end of the file, and the reanchoring on open has to handle that.

I am adding one method that starts from `synced_` and applies every unsynced write whose `offset + data.size()` fits within the synced length. It skips writes that reach past the end and all length changes. Applying the write in full is fine, because it fits by construction. I am not trying to model general reordering, so the header comment says this is the single reordering modelled.

A unit test should pin down that only the in-place overwrite survives. In the existing fixture that gives "heXY1111".